Some side files, such as the one holding a lookup application's source, login and password, are written with the default permissions, so other users on the machine can read them. Text files of that kind, and the plain file writer, should be able to produce a file that only its owner can read and write, including when the file already exists.

Today CreateTextFile opens the path with fopen in "wb" mode. The file gets whatever mode the umask leaves from the default, and an existing file keeps its old mode when it is truncated. I want callers to ask for owner-only access. So I open the descriptor myself with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600 when ownerOnly is set, or 0666 otherwise, and then wrap it with fdopen. The creation mode only applies when open creates the file, so I also call fchmod(fd, 0600) for the owner-only case. That covers a file left over from an earlier run with wider bits. Each failure after the open saves errno first, closes the descriptor, and raises through OpenErrorNumber. This matters for the fdopen failure too, because no OwnedFile owns the descriptor then.

WriteFile in the filesystem layer needs the same choice through a FileAccess argument, with the same open mode and fchmod. The new lookup-application writer passes ownerOnly=true. Other callers of CreateTextFile probably need updating unless the header gives the flag a default; that still needs a look. A test should stat LookupApplication.txt after a run and expect exactly 0600, ideally also with a wider-mode file already in place.